The button bar at the bottom of the Send to Compilation sheet does not fit its 300-point width. "New Highlight Reel…" renders as a full flat button with normal-sized text, and Cancel and Add are wider than their labels need. The row should fit neatly. The new-reel control should read as a small left-aligned text callout, and Cancel and Add should be only as wide as their text.

Right now the constructor builds newReel as a flat QPushButton with the default font and no styling. Flat buttons still keep their style's padding and margins and centre their text. Cancel and m_add get their width from the platform style, which on some platforms is a generous minimum. With a stretch between newReel and the two buttons, the bar is only 300 points wide, so there is not enough room for all three. The new-reel button ends up crowding or being squeezed.

I make newReel look like a link-style callout. Its font is scaled to 0.92 of its current point size, and a stylesheet removes the border and sets left-aligned text with a small vertical padding. That way it takes only its text's width. For cancel and m_add I fix each width to the fontMetrics horizontalAdvance of its label plus 28 for the bevel. I do this rather than lowering the sheet-wide minimum so the stretch still pushes them right. The width has to be measured after the text is set, and it will not follow a later font or text change. A layout test could check that the three widgets fit inside the bar without overlapping, and that newReel still emits clicked into showNewForm.